When an encoder session is built, libavcodec still writes errors to stderr for every hardware encoder that is not present, each time. The host keeps no log and shows failures to users as sentences, so this output is noise. Silence it, but keep any log level someone chose on purpose.

Today quietLibav runs once and lowers libavcodec's log level from AV_LOG_INFO to AV_LOG_ERROR. That drops the per-session statistics, but a hardware encoder that is missing reports at error level. So every time a session is built and the hardware attempts fail, lines still reach stderr. Those failures are expected, because a fallback follows, and the user learns about real failures through our own messages anyway. Routing libav's output through a custom callback would need us to keep a log, which we do not. So I raise the threshold to AV_LOG_FATAL instead of filtering callback messages by text.

The guard stays as it is. We only change the level when it is still at the library default of AV_LOG_INFO, so a level someone set on purpose is kept. std::call_once keeps it to a single change. I also update the comment so it explains why errors are hidden too. A test should check that a default INFO level ends up at FATAL and that a custom level such as DEBUG is left alone.